When the date picker opens from a field that already holds a date, the calendar should show and select that date, not today's. A user who moves with the keyboard from the current date, such as pressing Right then Enter for the next day, should land relative to what the box holds. This applies to the text box on the programming window (code "1") and to the date column of the contracts grid (code "demo2"). Short years such as "3/1/28" count as 2028. Empty or unreadable text, such as "ontem", falls back to today.

The existing date picker tests check that typed digits pick no day and that keys move the selection and pick a day, writing it back as dd/MM/yyyy into Text3. They always start from today. Nothing checks that the calendar honours a value the caller already holds. I suspect the picker probably seeds MonthView1 with the current date unconditionally, so someone editing 15/08/2027 has to walk months or years to reach the neighbourhood they already typed. I still need to confirm this in the picker's opening code before I change it.

The caller comes in two shapes, and the fix has to read from both. For code "1" the source is the QLineEdit Text3 on the Programming window, holding user-typed text in day/month/year order. For code "demo2" it is the DataGrid TDBGrid1 on Contracts, where the date lives in the model at row 1, column 16 as a QDate. For the box, parsing has to accept a one-digit day and month and a two-digit year, and "3/1/28" should mean 3 January 2028, not 1928. Anything that does not parse, including an empty box or a word like "ontem", must quietly fall back to today and not leave the calendar on an invalid date. For the grid, an empty cell falls back the same way.

I prefer reading the caller's current value when the picker opens over having each caller pass a date in. The picker already knows its caller by code, because it writes the chosen day back there. Reading from the same place keeps the two directions symmetric, and callers need no changes. The calendar has to select the date and also show its month and year. Otherwise selectedDate could be right while the page still displays the current month, which is what a keyboard user actually sees.

The test I want is data-driven over both callers. It covers a full date, a short year, an empty box, a non-date word, a grid date and an empty grid cell. I type into the box one character at a time through the focused widget, the way a user would, and set the grid's model value directly. After opening the picker, it checks selectedDate, yearShown and monthShown against the expected date. Then it presses Right and Return and checks that the day after comes back. In the box it should read as a zero-padded dd/MM/yyyy string. In the grid, the model value at row 1, column 16 should equal that QDate. The round trip shows the selection is the live keyboard anchor, not just a displayed value.

A boundary to keep in mind: 2027-02-28 plus one day crosses into March, so the write-back must not depend on the shown month. Using the fixed module-level today value for the fallback rows keeps expectations stable.